When the same session transcription is requested again while its job is still queued or running, the new request joins that job. That is sometimes wrong. A job that has already replied can still pick up a late request. A job that runs with different redaction or echo-cancellation settings than the new request would get still answers it. Two spellings of one folder, such as a symlink or a `..` path, count as different jobs. A job started under "only if recorded" conditions follows its first request alone. Joined requests should get exactly what a job of their own would give.

Today `transcribe` takes the `TranscriptionCondition` as its own argument, so the job runs under the condition of whichever request created it. A later request that follows the job has no say in that. The job key uses `lexically_normal` on the path names. That keeps the key cheap on the link's thread, but it misses symlinks and `..` that lead elsewhere, while the job's own opens follow them. The queue matches only on the key. Nothing stops a follower from joining a job whose reply has already gone out, or one that read switches the request would not get.

I will give each request its terms, meaning the redaction and echo-cancellation switches read from the holder when the request arrives. The job reads the switches when it starts and settles its followers on them. The queue then admits a follower only when the terms match and the job has not replied, and it decides that under its own lock, so the key cannot be released between the lookup and the join. The condition probably moves onto the request, so the job is skipped only if every request it answers is conditional. `Work` gains the switches as a parameter so the job uses exactly what it settled on. That needs `ModelHolder::Switches`, so the header includes the holder instead of forward-declaring it. For the key, resolving with `canonical` treats two spellings of one folder as one job. A path that does not resolve keeps its spelling with a marker, so it never matches a resolved path. An empty source path stays empty.

Queue callers must pass the request separately, and `JobFollowers` is now built without one. A test should show that a job which has replied but still runs no longer takes followers. Further tests should cover terms that differ, and a set of requests where only some are conditional.